The developer reset buttons on the FBL v50 easy setup page and its "customize device" link are not covered by any check, so nothing guarantees how they behave. Each of the three reset buttons (to application, to bootloader, and to application with factory defaults) should send exactly one reset request to the unit, with the right payload for that action. Following the customize link should bring up the personalisation page, and restoring the view afterwards should leave that page. A duplicated, missing or wrong reset can leave a unit in an unexpected state, so this needs to be pinned down.

The page offers three developer reset buttons and a "customize device" label, but the existing tests stop at the developer table's layout. I don't yet know for sure whether the view's button handlers send one command, several, or a payload built from the wrong letter. That needs a look in the view's source. Whatever the wiring does today, I want each button held to one outgoing reset frame, and the customize link held to the page switch.

For the resets I'll write one data-driven test with a row per button. Each row gives the button's object name and the expected frame data. The data is the guard bytes, then the action byte complemented, then the same byte plain. A reset restarts the unit, so sharing the fixture's unit across rows would leave later rows talking to a device that is rebooting. Each row therefore starts its own Fbl50Unit and builds its own page on that unit's device. I clear the simulator's request log after building the page, so any traffic from setting up the page doesn't count. Then I click the button and collect the data of every request whose command is 0. Comparing that list to a single-element list catches a missing send, a doubled send and a wrong payload with one assertion. Reading only the first command-0 frame would miss duplicates.

For the customize link I emit linkActivated on lblCustomizeDevice with "#customize", the href the label is expected to use. I then check that the device's current widget is a TYPlusPersonalizeView, comparing by className so the test doesn't need that header. Next I call restoreView through QMetaObject::invokeMethod, which requires it to be a slot or invokable on the view. I assert that the current widget is no longer the personalisation page, which pins the way back.

If the view's wiring turns out to be broken, the fix belongs in the view itself. The test depends on the buttons' object names, the label's name, the simulator's request and frame fields, the view's restoreView method, the device's currentWidget and the personalisation page's class name.